The skinned windows cannot be used from the keyboard. Their buttons, sliders and text fields are not tab stops, so Tab goes nowhere useful. When the order does exist, it should follow where the controls sit on screen, not the order they were created in. Keyboard users also get no sign of which control has the focus. Mouse users should not see focus rectangles at all until they press Tab or an arrow key. Button tooltips should be able to carry more than the skin's text, for example a keyboard shortcut, so that the keys can be found.

Right now `CSkinDialog::CreateControls` builds buttons, trackbars, texts and progress bars from the `SkinDescription`, and none of them gets `WS_TABSTOP`. The dialog manager therefore has nothing to move between. Their z-order, which is the order Tab walks, is simply creation order: buttons first, then texts, then the other lists. Each button's tooltip is `e.tooltip` straight from the skin, so a derived window has no way to add to it.

For the tab order, I'll add `ArrangeTabOrder`, called at the end of `CreateControls`. It collects the buttons, sliders and text fields, maps each window rect into the dialog's client coordinates and builds `SkinRect`s from them. It passes them to a `ReadingOrder` helper, presumably in `skin/SkinGeometry.h`, which I still need to confirm returns indices in top-to-bottom, left-to-right order. Then it walks that order, ORs `WS_TABSTOP` into each control's style and moves it to `HWND_BOTTOM`. Pushing each one to the bottom in turn leaves them in reading order at the end of the child list. Progress bars are left out because they cannot be operated. I prefer this to reordering the description's vectors: the skin's lists stay as they are, and the screen geometry decides the order. Using the real window rects, not the description's numbers, also covers any scaling the dialog does.

For the focus marks, Windows' UI state is the natural hook. I answer `WM_QUERYUISTATE` with `UISF_HIDEFOCUS` until a navigation key arrives, and with 0 afterwards. The control side, the `ShowsFocusMark` and `DrawFocusMark` calls in the scroll label, presumably asks the parent this way. Key messages go to the focused child, not to the dialog, so I need a watcher. The `navigation_` member gets `Start`ed in `OnInitDialog` with a callback and `Stop`ped on `WM_DESTROY`. This mirrors the `keys_` watcher `CMainDialog` uses for shortcuts, and I need to check that the two can coexist. `WatchNavigationKey` flips `showFocusMarks_` on the first Tab or arrow `WM_KEYDOWN` and always returns false, so the key still reaches the dialog manager. Once the flag is on, it stays on.

One edge case: an arrow on a slider keeps the focus where it is, so nothing repaints and the mark would not appear. So when the flag turns on, I invalidate the current focus window if it is a child of the dialog. A control that gains focus through Tab draws its own mark. The flag is reset to false after `LoadSkin` in `OnInitDialog`, so every window starts hidden even if the flag had leaked from somewhere.

For tooltips, buttons now take `ButtonTooltip(e.name, e.tooltip)`, which I expect to be a virtual that returns the skin text by default. `CMainDialog` overrides it to append shortcuts through `TooltipWithShortcut`. Beyond this file, the header needs the new members and declarations. The controls need to draw focus marks, and the skin text needs a `KeyPressed` path so Space activates it like a click. `CMainDialog` also wants initial focus on the current tool rather than the first control in reading order, which would be a title button.

Tests should pin down several things:
- After `Open`, each button, slider and text has `WS_TABSTOP`.
- `GetNextDlgTabItem` walks them in reading order.
- `WM_QUERYUISTATE` returns `UISF_HIDEFOCUS` before any key and 0 after a Tab or arrow keydown, while other keys leave it hidden.
- A button's tooltip text includes its shortcut, as the tooltip control holds it.